The load benchmark no longer fits the engine. The engine now keeps its spyware databases behind a lookup interface instead of a list of deciphered entries, and the load is meant to stop deciphering every entry up front. The benchmark still reads entries back as a list, and it still measures the load against "its own parts", which are no longer its parts. I want the benchmark to check that every entry can be found under its plain text, to report what one lookup costs, and to track the load against the cost of deciphering everything, with a much tighter goal.

Today RunLoadBench times Engine::LoadDatabases. It then walks engine.database(kind).entries for each kind in kLoadOrder, comparing entry i with databases.plainTexts[next] and counting mismatches. It prints rows for the raw CryptoAPI decipherings, the raw GetPrivateProfileStringA reads and their sum, labelled as the load's own parts. It ends with three ratios: load over decipherings (tracked, aim <= 1.5), load over reads, and load over the sum. That model no longer holds. The engine now holds a SpywareDatabases, reached through databases(), which offers EntryCount, Find, Path and Name; the old Database struct with its entries vector is gone. The load reads and indexes the files and deciphers nothing, so the benchmark cannot read the list back and its framing of the load is out of date.

For correctness I check the load by asking for each plain text. I take engine.databases() once after the load. For each kind, a wrong EntryCount adds kDatabaseEntries to the wrong count, as the size check did before. Then, for i from 0 to kDatabaseEntries, I call Find(kind, plainTexts[next]) and count a miss when i is not among the returned indexes. I test for membership rather than equality because Find returns every entry equal to the value, and a fixture can hold repeated plain texts. The loop now runs to kDatabaseEntries instead of the loaded size. If a file loads short, the count check has already flagged it, and the missing indexes also show up as not found. The status text becomes "ENTRIES NOT FOUND" or "every entry found" to match what is now checked.

Lookups become a cost of their own, because work the load used to do up front presumably now happens when an entry is asked for. So I time each Find call separately in microseconds, collect the times in a lookups vector, and report them as a row of their own. Timing each call on its own, rather than the loop as a whole, keeps the std::find membership test out of the figure. That needs <algorithm>.

The ratios change meaning. The raw decipherings of every entry are no longer part of the load; they are the cost the load avoids. That makes them a useful floor, and I keep load over decipherings as the tracked figure with the goal tightened to <= 0.5. If the load stops deciphering, it should come in well under that floor. The load-over-sum ratio only made sense while the sum described the load, so I drop it. I keep the sum row but relabel it as the old load's parts, which still shows what the previous design paid. Load over reads stays, since reading the files is still what the load does. The other rows (DecryptString, ResolveRoot, first and last section reads) are unaffected.

Outside this file, the test helpers now offer DecipheredEntry and FoundEntries. The tests that indexed entries directly have moved to Find and EntryCount, and the engine header no longer declares Database or DatabasePath. The benchmark has to stop using engine.database(kind) with the rest of them, or it will not build.

What the benchmark pins down is that after a load every fixture entry comes back, by index, from a lookup of its plain text, and that the load's cost is reported against a full decipher. Whether the 0.5 goal is met is for the printed ratio to show. The benchmark reports the ratio and does not assert on it.